The prediction dialog's "Solar Data" button currently fills the day fields with no way for the caller to say where the published solar data comes from. The on-screen prediction run should hand the dialog its solar data source together with the atlas picker, so that the button reads the data from the application's data directory.

Right now RunOnScreenPrediction takes only an AtlasPicker and passes it to the dialog. The dialog builds its Solar Data button in FormCreate and calls fillIfChosen on it right away. At that point the button has no source to draw from. The planner and batch windows have the same need, so I'm giving them setSolarDataSource as well. Rather than adding a second loose parameter to every runner, I'm bundling the picker and the solar source into a DialogServices value that MainWindow builds from its atlas and the PublishedSolarData of m_state.DataDirectory. The frequency-map and coverage-map runners get the same bundle.

Inside RunOnScreenPrediction I only swap the parameter and forward both parts: services.atlasPicker goes to setAtlasPicker, and services.solarData goes to setSolarDataSource. The fill now happens in setSolarDataSource rather than in FormCreate, so the call has to come before exec, or the fields are never prefilled. The header comment needs updating to say the services also serve "Solar Data". A test should check that a dialog opened through this path has its day fields filled from the given source when solar data is chosen.